The controller gets into trouble when two things talk to the keyboard at once. A read, write or reset list started while another one is running either disturbs it or gets lost. A stray reply can finish or advance the wrong operation. Examples are a write result arriving while a read waits, an identity reply arriving in the middle of a queue, or anything arriving when nothing was asked. An unplugged keyboard is also reported as "not answering" when it is really gone. Transfers should run one after another, none dropped while the keyboard stays. Only replies that answer what was sent should count. A vanished keyboard should be reported as gone.

Today the controller has a single transfer state made of the `reading`, `writing`, `fullRead` and `resetting` flags and one queue. `startRead`, `startWrite` and `startFullRead` go straight into `startQueue`. Nothing protects a list that is already running. In `receive`, any reply with the right header and product is taken as the answer. `answerPending` and `countdown` say only that something waits, not what it waits for. So a late write result, an identity reply or a Bluetooth poll answer can complete or advance a read. The new Bluetooth tab polls every 1.5 s, which makes this much more likely. When the countdown runs out, `timerCallback` calls `replyTimeout` even if the port itself has disappeared.

For replies, I'll record which reply codes answer each request. `buildRequest` keeps the request code it built. `sendRequest` turns that code into a bit mask through `sysex::repliesAnswering`. A waiting send replaces the set of awaited codes. A send without a countdown adds its codes to the set, because a query sent without waiting may still be answered. `receive` then drops any reply whose code bit is not set, the same way it drops a reply from another product. The programming runs build their data blocks themselves and never go through `buildRequest`. They need a way to hand over both the message and the request code, so I add `sendAssembledRequest`. I prefer this to comparing the reply against the last request byte alone. Some requests are answered by two codes: Bluetooth status and connection can each come back as a boot-loader reply. A bitmask covers those cases, and it also covers the calibration and boot-loader restart, which are never answered.

For transfers, I'll keep a deque of pending entries, each with a kind (read, write, full read or factory reset) and its indices. A start while `isTransferBusy()` is true appends to the deque. Otherwise `runTransfer` starts the entry at once. When a list ends, whether done, failed or timed out, a single `transferEnded` starts the next waiting entry, or removes the overlay when none waits. Making the factory reset a queue entry, with its own send helper, keeps it in order with reads and writes. I could reject a busy start instead, but the panels start these lists independently, and dropping one would silently lose user edits.

`disconnectKeyboard` has to clear both the pending deque and the awaited codes, so nothing leaks into the next keyboard. For the unplug case I remember the opened input's name in `openInput`. `keyboardPortsPresent` then checks that name against the current input list. During a read or write, the timer skips `replyTimeout` when the port is gone, leaving the port search to report the disconnect. The "No answer" message gets its own text helper. The completion paths in `readDone`/`writeDone` and the reset handling still need a look, so that each of them ends in `transferEnded`.

Tests should cover several cases. A write result arriving during a read must be ignored. A reply arriving while nothing waits must be ignored. A status query sent without waiting must still accept its reply. A second list started during a first must wait, show up in `pendingTransferCount`, and run afterwards in start order. A factory reset must queue behind a read. Disconnecting must empty the queue. Finally, a countdown that expires after the input port disappears must not produce a no-answer error.